A pick's title can hold a NUL or another control character, and it can begin with a dot. With a NUL, the pick's file name ends early and can replace the program's settings file. With a leading dot, the file is hidden and never listed as a pick. Typed titles and titles from imported bookmarks should both be refused in these cases and asked again.

Today hasForbiddenCharacter only looks for a fixed set of forbidden characters. askTitle and the bookmark import both use it to decide whether a title can name a pick file. A title like "data.qzb" followed by a NUL gets through. Once the name goes to the file system, the NUL cuts it short, so the write can land on the settings file. A title such as ".NET news" or a lone "." also gets through, and the pick becomes a hidden file that the pick list never shows, even though the import reports it as done. Characters below 0x20 have no place in a file name, so I make hasForbiddenCharacter reject all of them.

A leading dot is not a forbidden character, so I keep it out of that function and add a separate declared check. That check combines the two rules. Both askTitle and the bookmark import loop switch to it. A dot inside a title, as in "Web 2.0", must still be accepted.

Tests should cover:
- askTitle asking again after a NUL, a tab or a leading dot, and accepting an inner dot;
- an imported bookmark whose title holds NULs, an escaped line feed, or is a lone dot, with the new-title question cancelled: nothing is created, the settings file is unchanged, and no other file appears;
- the atomic save refusing a path with a NUL in it.